The command-line test file, along with several other sources, does not match the project's formatting style. Some lines run past the column limit: the `--version` check and the `version.out` message are one example. Some continuation lines are aligned to the wrong opening parenthesis. Some long streamed failure messages are broken in odd places. I want these files to come out unchanged when the formatter runs over them, so that a formatting check can pass and later reviews only show real changes. No test should change in behaviour, and the same assertions should still check the same things.

In the command-line tests, the loop in `EachFormatIsWrittenWithoutADisplay` builds the `Export(...)` call across two lines. The second line is indented to line up under `Saldeklon(` when it belongs under the inner `Export(`. In `DataFilesAreOnlyRead`, the declaration of `r` wraps inside the argument list, where the style prefers to break after the `=` and then indent the whole call. In `BadUsageGivesTwoAndFailuresOne`, the `EXPECT_EQ(r.status, c.status)` streams its message with a hanging alignment that splits the `<<` chain awkwardly. In `HelpAndVersion`, the `startsWith(QStringLiteral("saldeklon 1."))` line is simply too long. None of this is a logic problem. The cause is that the code was written or edited without running the formatter.

I would rather let the formatter decide than hand-tune each spot, so every layout follows from the configured column limit and continuation rules. For the `Export` call, the continuation goes under the inner call's open parenthesis. For `r` in `DataFilesAreOnlyRead`, the whole right-hand side moves to the next line with a four-space indent and the arguments align under `Export(`. For the two gtest assertions, the streamed message moves to its own line, indented once and starting with `<<`. That is the same shape the nearby `EXPECT_TRUE(r.err.contains(...))` already uses, so the file ends up consistent with itself.

The same pass touches other files and I keep it to whitespace and ordering. In `RunExport`, the `r.month == 0 ? ... : ...` expression gets rejoined so the ternary starts on the first line. The `value` lambda in `RunCommandLine` gets its constructor arguments wrapped. In the export-menus file, the includes are re-sorted so `<QEvent>` falls into alphabetical place and `<algorithm>` sits at the end of the angle-bracket block. A few long calls there are wrapped, and the short "Den här personen…" `addAction` call is folded onto one line. In the exports test, the trailing comments after `SetDay` calls are realigned. The new benchmark file should already be written in the same style. I need to be careful that reordering includes cannot change meaning. These are independent Qt and standard headers, so it should be harmless, but I still want the build to confirm it.

Nothing here needs a new test. What should hold is that the suite builds and passes exactly as before, with the same exit statuses and error texts checked. A formatter run in check mode over these files should also report no differences, which is the real guard against this happening again.